When the agent renames the coding root or a directory above one of my exports, the export's mount moves outside the coding root. After that I cannot unmount it by naming it. A plain name no longer matches anything under the coding root. The host directory no longer maps to any export that lies inside the coding root. A path on the agent side may not even resolve for me, because the agent's directories need not be searchable by my account. As a result the export is stuck. I want unmount to still find these moved exports by their final name, by a path at or below them, or by their host directory, but only exports that are mine.

Today find_unmount_target tries the operand as a plain name under the coding root. If that fails it canonicalizes the operand and asks find_export_for_directory, which goes through find_export_of_source. Both routes only know about exports whose mount points lie inside the coding root. If canonical_path fails, the function returns nothing at once. A moved export is still an idmapped mount, but it sits outside the root, so neither route sees it. An agent-side path under it can also fail to canonicalize for the human.

The policy side is getting list_moved_exports. It takes the human's uid and the agent's uid, resolves each idmapped mount outside the root to a host directory owned by the human, and checks that the mount shows that directory as the agent's. Here I wrap it in find_moved_exports: read the raw self mountinfo, look up the agent through resolve_agent_uid, and pass ::getuid(). I use the real uid because that is the human running quarro. If either the table read or the uid lookup fails, the function returns an empty list instead of guessing.

Then find_moved_export matches the operand against that list. A plain name matches on the last component of the mount point. Otherwise I take the canonical path when I have one. When I don't, I take the operand as written and join a relative one onto the canonicalized current directory, then normalize it. A path equal to an export's host_source wins immediately. Otherwise I pick the deepest mount point that contains the path.

In find_unmount_target the in-root lookups stay first, so the current behaviour wins whenever it applies. The moved lookup is the fallback, and it now also runs when canonicalization fails instead of returning early. One limit: two moved exports with the same final name resolve to whichever sorts first.

Tests should cover the policy listing:
- a moved export reached through a link is listed;
- an export still inside the root is not listed;
- a different directory at the mount point is not listed;
- a mount point that does not exist is not listed;
- mismatched human or agent uids yield nothing.

resolve_host_source must also ignore idmapped mounts as host views.